The sound player reads each sound file only once per run and keeps whatever it got the first time. If a sound file is replaced while the game is running, the old sound keeps playing. If a file is missing, empty or broken at its first play, the player falls back to the default beep for good, even after the file is fixed. The player should notice when a file has changed and use the new contents at its next play. That way sounds can be swapped or repaired without restarting the game.

Today `Play` keys a map of `Mix_Chunk*` by the resolved path. It creates the entry with `try_emplace` and calls `LoadChunk` only when the entry is new. A null chunk is remembered as "unreadable", and the beep plays in its place. So both a successful load and a failed one are permanent for the life of the process. That is the whole cause: the cache has no idea what file contents it holds.

I'll have each cache entry record the file's size and modification time as they were when it was read, alongside the chunk. On every play I `stat` the path and reload only when either value differs. A missing file gets -1 for both. Its first lookup therefore matches the default-constructed entry, which stores -1 and null, and it stays on the beep without trying a load. Once the file appears, the values differ and it is read. I use nanosecond mtime from `st_mtim` because a file rewritten within the same second, at the same size, would otherwise be missed. Hashing the contents on every play would cost too much, and dropping the cache altogether would re-decode on each play.

Before freeing an old chunk I have to halt channel 0, since that chunk may be the one playing. Halting is harmless here because the new play cuts it off anyway. The destructor must walk the new entries and free their chunks. The header comment should say that a changed file is read again.

A test should play a file, rewrite it with different sample values, and play it again; both values must appear in the output. It should also play a file that is empty at first, then write valid data into it and play again; the new samples must be heard. The sleeps between plays leave the rewritten files with a later modification time.